If reading the list file fails partway while an archive is being opened, the open still succeeds. The records whose names were not read stay unnamed. The next add and flush then writes a new list file without those names, and they are lost for good. Any load of the list file that does not reach its end, out of memory included, must leave the archive marked as having an incomplete name list. A later flush must then keep every earlier name.

Today SFileAddListFile sets ha->dwListFileError to ERROR_SUCCESS at the very start. It does this before it even checks whether the list file exists. Any exit after that point leaves the archive claiming its names are complete. This includes a failed NQOVOpenFileEx with a real error, a cache.Init() that fails with ERROR_NOT_ENOUGH_MEMORY, or a read that stops early. Writers trust that field, so the next flush replaces the list file with one that lacks the unread names. Patching each failure exit by hand is tempting, but a new early return would quietly bring the bug back. I'd rather invert the default. Once I know a list file exists, I set ERROR_CAN_NOT_COMPLETE. I clear it only where completeness is actually known: when there is no list file, and when the open fails but leaves ERROR_SUCCESS, which means there is nothing to read. The cache.Init failure records ERROR_NOT_ENOUGH_MEMORY explicitly. I still need to confirm that the path which reads the whole file sets ERROR_SUCCESS at its end. Otherwise every archive would look incomplete.

The idea is that writers read the list file again before replacing it whenever this error is set. That code probably needs a look too. The fault tests should hold this in place. OpenFaultThenFlushKeepsNames, under single and torn read faults, should expect every earlier name in the flushed list file rather than skipping as a known fault.